Opening the invoice list window, or running a new query in it, takes as long as walking every key of the matching rows. The count of pages is finished before page 1 appears. On a large invoice table the operator stares at a frozen window. The first page should appear right away, whatever the list's length. The page total should show how far the count has got, marked as incomplete (for example "1000+"). The rest of the count should finish while the window sits idle, and page turns should stay usable during it.

Today PageCount builds a db::KeysetPager over CN_UPINVOICEINFO keyed on CUL_FILECODE. Its constructor walks all keys of the condition in one pass, counting rows and keeping the key that ends each page, and PageCount returns pageCount(). RefreshList then writes that number into lbTotal. So the cost of showing page 1 grows with the whole list. The pager side is gaining an incremental walk: countSome(n) walks a stretch of whole pages and answers whether it has finished, pagesSoFar() gives the pages found so far, and counted() says whether the count is done. rowCount() and pageCount() still walk to the end when asked.

In the window I want a static openPager that builds the pager and counts only the first OpeningRows (20000) rows. Opening a list then costs the same however long it is. If the pager is not counted yet, PageCount starts a single-shot zero-interval QTimer, and each countStep walks another OpeningRows rows and restarts the timer until done. This keeps the work on the GUI thread in small steps. A worker thread would need a second connection and locking around pager_, which is more than this needs. showTotal owns lbTotal now, adding "+" while counting(). It enables Next and End when the page is below the total, or when counting is still running and a page is shown. That rule is probably what lets the operator move past the pages counted so far.

For edge cases: a database error while opening resets pager_ and yields 0. An error in a later step keeps the pages already counted, and the next query counts again. An empty list gives 0 pages and no timer. The pager tests should pin down that each countSome advances by whole pages (a stretch shorter than a page still walks one), that the pages read are the same however far the walk has gone, and that a fresh pager reads the last page by walking to it.